Nothing lets us ask which regular applications are running right now. We mean the ones with a normal window shown in the task bar, with no dialogs, docks, panels or helpers. The workspace interface needs to answer this. Tests that use the fake workspace must be able to control that answer.

The workspace interface is gaining a pure virtual, runningRegularApplications(). It returns a std::vector of ApplicationInfo. Every implementation has to override it. The X11-backed workspace gets a real version built on _NET_CLIENT_LIST, EWMH window types and skip-taskbar. This file is the test fake. It overrides ownProcessId, runningApplication and application, so without an override for the new method the fake becomes abstract and no longer compiles.

The fake should not model windows. Tests that need this answer only want to say "these applications are running, in this order". I give it an m_regular vector, a setRunningRegular setter that moves the list in, and an override that returns the vector as it is. The default is an empty list, which matches the interface's "empty without a display" case. Unlike runningApplication, the fake keeps no record of calls to this method. Its tests should check that the list comes back exactly as set and in the same order. Other fakes or mocks of the interface probably need a look too.